The drawing and geometry sources run to a wider line length than we want, and out-of-class member functions are sometimes squeezed onto a single line. That makes side-by-side review and diffs harder to read. Bring the spline code, and the headers, ellipse, NURBS, knot vector and test sources that share the style, to the narrower layout. Behaviour must not change at all.

In this file `setNurbsData` builds a throwaway `OdGeNurbCurve3d` only to validate degree, counts, knot order and weights. That call and the `getNurbsData` parameter list both run past the width we now want. `OdDbSpline::isClosed` is defined out of class on one line. The logic is fine; only the layout is off. I will re-wrap the long call and the parameter list so continuation lines line up under the opening parenthesis, and give `isClosed` a normal braced body. The code stays the same: the validation call still passes `rational ? weights : OdGeDoubleArray()` and `periodic`, and `isClosed` still returns `!m_controlPoints.isEmpty() && nurbCurve().isClosed()`.

This is not a hand edit of one file. It is probably the result of a tighter formatter setting applied across the project, so the matching declarations in the spline header and the ellipse, NURBS curve, knot vector and test sources change together. Short accessors defined inside class bodies, such as `degree()`, keep their one-line form. Out-of-class one-liners are expanded. No new test is needed, since nothing observable changes. The existing curve query tests, including the spline case that expects `OdError` for mismatched knots, should build and pass as before. A formatting check in the build would keep the layout from drifting back.